When a new Blender Work File is made, Blender saves straight onto the Work File's path. If the artist's own Work File syncs in from Drive during the Blender run, Blender's save overwrites it. The arrived file must be kept and linked, with nothing extra left in the folder.

Today the work-file script reads VARNEO_WORK_FILE and calls bpy.ops.wm.save_as_mainfile(filepath=work_file). That path does two jobs: it names the scene and it is the save target. The target is checked for being free before Blender starts, but Drive can put the artist's file there while Blender is still running, and the save then replaces it. So I split the two jobs. A second variable, VARNEO_WORK_FILE_SAVE, gives a short hidden temporary name in the same folder, and the script ends by saving to save_path. VARNEO_WORK_FILE still names the scene. I avoid a name derived from the target because a 255-byte name plus a suffix would go past the file-system limit. Keeping the temporary file in the same folder probably lets the host move it into place without copying, and the host then decides whether a file has arrived at the target in the meantime.

The host code that sets the new variable and moves the file into place still needs a look. The stub tests must write to $VARNEO_WORK_FILE_SAVE. This embedded-script test should check the new ending line and that the script reads both environment variables, and that it still reads VARNEO_WORKFILE_TEMPLATE. The other tests should check three things: bytes that arrive during the run are kept and linked, the save name is hidden, short and in the same folder, and no leftover file stays behind.